The volume transfer shell cannot create directories or remove files on an ODS-2 volume. It can only list, navigate and copy. Users need `mkdir` (which should accept a multi-level path) and `del`/`delete` with wildcards so they can manage a volume without leaving the shell.

The Shell class has handlers for get, put, lcd and listing styles, but nothing that writes structure to the volume. The Engine is gaining MakeDirectory, which creates one level in the current directory and returns code 19 when NAME.DIR exists. It is also gaining DeleteFiles, which reports one Deletion per match together with a Kept reason. I am adding public MakeDirectory and Delete handlers, and registering them in the command table as "mkdir", "del" and "delete". The Engine works on a single level in the current directory, so a path has to be walked piece by piece. A private MakeDirectoryLevel takes the level's name, the original text for messages, and a flag for whether it is the last level. That flag probably lets an existing intermediate directory be accepted while an existing final one is reported.

DeleteMatches handles one word of the arguments. For each result it prints why a file was kept: reserved, not empty, in use, or failed with its code. When nothing matches it reports code 14. Tests should check that "mkdir" works with two letters, that nested creation skips levels that already exist, and that deleting a non-empty directory leaves it in place with the right message.